The chorus test that checks the block passes against the sample-by-sample path bit for bit only covers one read width. On a processor with AVX-512, the block passes take their smoothed delay reads sixteen at a time, and the eight-wide reads go unchecked. Both widths should be compared against the scalar path so neither can drift from it.

Today ChorusGivesTheSampleBySampleSamplesBitForBit runs each ChorusCase once. It renders the chorus plain and with the passes, then expects firstDifference to be -1. Once the delay line takes its smoothed reads sixteen at a time where AVX-512 is present, that one run only checks the widest path on such a machine, and the eight-at-a-time reads are no longer covered there. On a machine without AVX-512 both settings give the same eight-wide reads, so the second run is redundant there but harmless. I loop over widest in {true, false}. Before each round I call lumo::engine::PlainPaths::allowWidestDelayReads, which probably forwards to the private static CDelayLine::allowWidestReads through the friend declaration; that wrapper's code still needs a look.

Because the switch is static state shared by every line, I have to set it back to true after the loop, or later tests would silently run narrow. SCOPED_TRACE needs the width in its label so a failure says which path broke. That means building a std::string from c.name, so I add the <string> include. The existing cases, including the 1-to-200-sample in-place blocks, already test partial tails and the masked lanes past the block.